The script engine's accumulated error text never gets cleared between runs. A timer that fails every frame makes it grow without end for as long as the day lasts. It should stay bounded and keep the earliest errors, because those explain what went wrong.

Right now appendError adds every error line to errorText without any check. appendCompileError writes to errorText directly when a module fails to compile for the first time. Nothing empties errorText between runs. So a script that schedules timers that abort, or one timer that fails every frame, makes the string grow without limit. The full stream still goes to stderr, so the in-memory copy only needs to show the start of the trouble. I'll add a byte cap, kMaxErrorBytes, to the header and only append while errorText is shorter than the cap. I'm not using a ring buffer or truncating the tail, because the first errors matter most and the rest follow from them. The last line appended can push the size a little past the cap, which is acceptable.

appendCompileError has to go through appendError, otherwise it gets around the cap. The header comment should mention the cap. A test should queue many failing timers with Game.after(0) and Fiber.abort, run one frame, and check four things. Stderr still has the last error. errorText starts with the first error. Its size is at least the cap and only slightly over it. The last error is missing from it.